The grid delegate's line cache keeps a whole shared text layout alive for every cached line, only so it can draw it again later. Caching many cells is costly this way. The cache should hold only what painting needs, while cells still draw exactly as they do now.

Today LineFor builds a QTextLayout with a manual-wrap, left-to-right option. When the text fits on one line, it stores that layout in a shared_ptr inside Line, and a null pointer stands for "does not fit". paint checks the pointer, and DrawCell calls layout->draw at the computed point. Keeping the full layout object around for every cached entry, up to kMaxLayouts, is heavier than needed. The cached state should be plain data. I could keep the layout and only change the pointer type, but the layout still carries far more than drawing uses.

Instead, Line gets a fits flag and the layout's glyph runs. DrawCell then calls painter.drawGlyphRun for each run at textAt. The layout becomes a local unique_ptr, the include moves to the source file, and the header needs QGlyphRun and QList. Two things need checking: that glyph-run positions are relative to the line's top left, so drawing at textAt matches what layout->draw produced, and that clip, pen and selection colour still apply. A test should paint fitting cells, including selected ones, and compare the pixels against the old output. It should also confirm that text which does not fit still goes through the style.